The hold's prompt is placed centred over the full-screen viewer, but the check that keeps it in sight works out "centred" its own way. For some odd sizes the two disagree by a pixel, so the prompt can be moved off the spot it was given. Both should agree exactly.

In the dialog code, place() computes the start as clamp(cx - s.w/2, 0, max(0, sw - s.w)), and the same for y. keep_in_sight() instead uses clamp((sw - a.width)/2, …). With integer division these differ: for an even screen width and an odd dialog width, (sw - w)/2 is one less than sw/2 - w/2. Since the prompt probably sits over a viewer that fills the screen, place() centres on roughly sw/2. So keep_in_sight() would see the prompt as off position and move it a pixel. I'll give the formula one home, centred_start(centre, size, room), next to the other dialog helpers in the header, and call it from both places, with keep_in_sight passing sw/2 and sh/2. Sharing one function stops them drifting apart again, which copying the expression would not. That header needs <algorithm> for std::clamp.

The clamp still yields 0 when the dialog is larger than the room. While I'm here, the comments on lock and UnmapNotify still talk of the hold's grabs. They should say what the hold does now: it gives the prompt every key and remaps it at once. A test should check that centred_start matches place() for odd and even sizes, and that a too-large dialog starts at 0.